MA and XMA with a period written as a single number still do the full per-bar period work on every bar, which is wasted effort on long series. They should take a faster route when the period is the same on every bar, as the shift functions already do. Results and error messages must stay exactly as they are now.

Here, `shifted` relies on a private `sameOnEveryBar` in the anonymous namespace. It returns false for an empty series or for any bar whose flag is clear, and otherwise compares every value with the first using `!=`. A NaN period therefore never counts as constant and falls through to the per-bar check. `windowMeans` needs the same test for its constant-period route. I would rather not keep two copies that can drift apart, so I move the helper to a shared place and call it as `SameOnEveryBar` here. Its definition probably sits next to the other period helpers, and the declaration still needs a look so both files can reach it.

Its behaviour must not change: empty series false, any cleared flag false, exact equality. Tests should pin three things. Shift functions with a constant period give the same values and the same bar-0 failure text as before. A constant-period MA or XMA matches what the per-bar path gives, including absent bars and a period longer than the series. An invalid constant period fails with the same message as the per-bar check.